Several editor tests need the editor left in a state from an earlier session before they run. Each test builds that state by hand, so the copies drift apart and some miss fields. Tests need one shared way to dirty every part of the editor's selection.

Right now the EditorEntry fixture has its own dirtyEditor member. It sets the editor mode to fog, the tile, the object, the object list and its amount, the animation image, the button, textbox and text line, the help menu, the tip, and turns off render layers 0 and 7. The Lifecycle test for a created game repeats part of this inline with other values. It never touches the textbox, text line or tip, so a reset bug in those fields would go unnoticed there. I will move the function into the shared test helpers as tftest::dirtyEditor, next to editorState, and declare it in the helpers header with a comment saying none of the values is at its start value.

Both tests then call this one function. Using the fixture's values, not the Lifecycle ones, keeps the EditorEntry test's expected results the same. The Lifecycle test now also dirties the tip, textbox and text line, so its expected fresh selection has to be checked against editorState's full output. Because each value differs from the start value, a failure to reset any single field shows up in that comparison.